Tabulon can only open, solve and save existing TB puzzle files; there is no way to make a new puzzle. Users want to design one by drawing its picture, either from scratch or from an imported image such as a PNG, JPEG, BMP or GIF. The clues should follow the drawing and be checked live, the puzzle should be rated for difficulty, and the design should be saveable as clues. Drawing needs the usual editing aids: undo and redo, resize, clear, invert, and shifting the picture. There should also be a setting for how long the live check may run.

Today the command table in this file, kCommands, holds 26 entries. Each entry pairs a Command enumerator with its menu text, main shortcut, status-bar prompt, tooltip name and sometimes a second shortcut. Copy was the last entry to come in. Its comment notes that the framework's Ctrl+C had done nothing until then. Undo keys are the same kind of case: Ctrl+Z and Alt+Backspace are standard keys, but nothing answers them yet. The menus in the main frame are built from this table through MakeAction, so any new command needs a row here before a menu item or shortcut can exist.

I am adding fifteen enumerators for design mode, and each gets a row, which takes the array size from 26 to 41. The std::array size cannot be smaller than the number of rows, or the aggregate fails to compile. Most of the new commands get no main shortcut, because the existing ones already take the common keys. New Puzzle takes Ctrl+Shift+N, next to New's Ctrl+N. Undo takes Ctrl+Z with Alt+Backspace as its second key, and Redo takes Ctrl+Shift+Z with Ctrl+Y as its second key, following the two-key pattern Copy already uses. The mnemonics must not clash inside each menu. Edit will hold Undo, Redo, Copy, Resize, Clear, Invert and a Shift Picture submenu. The four Shift commands use U, D, L and R inside that submenu. Import Picture and Invert Picture both use &I, but they sit in different menus, so they do not clash.

Other files change along with this one. The Command enum gets the fifteen values in the same order. The main frame wires the new actions, builds the design menus, and adds NewPuzzle, ImportPicture and Options to the commands a running solve disables. The File menu gains three items in front of the recent-file slot, so kFirstRecent in the test moves from 12 to 15.

The menu test should pin down the exact texts and shortcuts of the File, Edit and Tools menus. That includes "New &Puzzle...\tCtrl+Shift+N", "&Undo\tCtrl+Z", "&Redo\tCtrl+Shift+Z" and the Edit and Options entries under Tools. It should also check the second keys, Alt+Backspace and Ctrl+Y. The prompts read as status-bar help, so they should stay short sentences in the same voice as the existing rows.